Lattice nodes read from "## Constraint", "## Pressure Effect" and "## Validates" headings do not always render back to the same tree. The renderer always writes the line form, but some settings cannot be said there. A rule that begins with '=' cannot follow "rule:", and targets after an empty piece would read as an assignment. Members' lines can also set or close scopes. The output should keep the tree: use the line form where its key lines can hold the settings, and the heading form otherwise. Render tests should pin these cases.

Today the lattice writer always emits the line form. For a constraint that is "lattice_constraint:" with the type, then "rule:" unless the rule is empty, then the targets joined with ", " on one "applies_to:" line, then the children. For a pressure effect it is "pressure_effect:" with its "dynamic:" and "target:" lines. That breaks for sources read from headings. A rule read from "rule :=" begins with '=', so writing it after "rule: " reads back as something else. A target list whose first piece is empty gives "applies_to: =", which also reads as an assignment. So rendering these documents does not give back the tree the source parsed to, and the render tests do not cover these sources yet.

The writer needs to choose a form. It keeps the line form wherever its key lines can carry the settings, and falls back to the "## Constraint" or "## Pressure Effect" heading otherwise. Under the heading, its own lines and its members go one depth deeper, after a blank line. A setting that a member's line would otherwise give goes after the members. It also ends a scope opened among them, so no closing line is needed. The alternative, escaping the text inside the line form, has no spelling the reader accepts. The heading is the form the source itself used, so reusing it is simpler and reads back.

The edge cases decide most of the tests. First, when targets start with an empty piece, the line form can still hold them as "applies_to: , =". The leftover "applies_to :=" child line stays among the members, so the line form wins there. Second, when a rule is "=" and the targets are plain, the output is the heading with "applies_to: a" before "rule :=". Third, a "%s" scope followed by "applies_to: c" keeps that last line after the members. Fourth, "## Validates" with an artifact line after "%a" renders as "lattice_validates:" with the member first and "artifact: x" after it. Fifth, a typed constraint whose rule starts with '=' fits neither form, because no heading holds a type. I will pin the nearest line form, "lattice_constraint: t" then "rule: =x", with the plain node check rather than a round trip.

For the tests, I will pull the per-case loop out of RespelledNames into a shared helper that takes source and expected pairs. It parses each source, asserts that the parse succeeds, compares render_document with the expected text, and requires check_render_properties to return an empty string. A new LatticeHeadings test then reuses it and stays short.

The formatter tests need matching cases, because formatting keeps two-space heading indentation where rendering uses four. They also need a case where own lines that would not read back keep their source lines. The shared helpers the writer will call, such as the applies_to text and the validates ordering, probably belong in a write-level module that both the renderer and the formatter can use. I still need to look at how the formatter reaches them.